The watcher's event classification checks whether a created or written path is a regular file by calling the operating system directly, while the rest of the app already works through the shared file system interface. As a result, the classification can't be tested against a fake file system, and its notion of a file's type can drift from the one used everywhere else. I want classification to look at paths only through the file system interface the caller provides. What gets reported as Changed, Removed or Renamed, and what gets skipped, should stay the same.

Today `may_hold_content` fills a `struct stat` with `::stat` on the path. It returns true when the call fails for any reason, which covers a path that is gone by the time we look and lets the daemon find out. Otherwise it returns whether `S_ISREG` holds. It is the gate for Changed reports in `classify_watch_event` and for the new name in `classify_rename_to`. `is_never_reported` is also applied to every path and to the pending old name. Nothing outside this file can steer those checks, so a test of the classifier has to build real files, folders and FIFOs on disk.

The cause is the raw system call buried in a helper two levels down. The fix is to thread a `base::FileSystem&` in at the public entry points, `classify_watch_event` and `classify_single_path`, and pass it down through `classify_rename_to` to `may_hold_content` and `is_never_reported`. The header comment that says the function "stats the paths" becomes a statement that it looks at them through the passed file system. I could instead keep a global or default file system inside this file, but then callers and tests could not choose, and the call would still be hidden. An explicit first parameter matches how `read_file_contents` is being given one.

The new `may_hold_content` asks `files.info(path)`. That returns a result holding an optional file info. When the result is an error, or the optional is empty because nothing is there, I keep returning true, just as any `stat` failure did before. Only a present entry whose type is `FileType::kRegular` passes; folders, links reported as links, and `kOther` (FIFOs, sockets, devices) do not. One point needs a check: the comment says links are followed because the daemon reads through them, and `::stat` followed them. So `info` must follow links too, or a link to a regular file would start being dropped. If the interface has a separate non-following lookup, `info` has to be the following one here.

Behaviour around renames should not move. With no pending old name, or an old name that is never reported, the new name becomes a Changed only if it is not blocked, has a key, and may hold content. The pending old name is still taken and turned into a Removed by `classify_single_path` before any unrelated event is handled. Removals still skip the content check, since there is nothing to look at.

Beyond this file, `is_never_reported` in the key paths code now takes the file system too. It probably looks at the path on disk and needs the same treatment, so its definition and any other callers need a look. Every caller of `classify_watch_event` and `classify_single_path` in the watcher has to hand over its file system, probably the same instance the on-demand reader uses. Existing tests must pass one as well.

A test with a fake file system should pin down the following. A regular file gives Changed. A folder or a `kOther` entry gives nothing. A missing path and a lookup error both still give Changed. A removal is reported without the fake being consulted for type. A rename-to whose old name is unknown gives Changed only for a regular new name. A link that resolves to a regular file is still reported.